The model's test-setup helpers use the same names as the Win32 functions the model imitates. Planting a file is `winmodel::WriteFile`, choosing a start folder is `winmodel::SetCurrentDirectory`, and holding a file open is `LockFile`. A reader can't tell setup from a modelled API call, and the names clash with `windows.h`. The helpers need names that say they arrange the world. What the tests check must not change.

Tests like the ones for `ReadProductConfig` plant their input with `winmodel::WriteFile(path, kNames)`. Yet `WriteFile` is also a Win32 call the model implements, logs and can make fail; one test lists "WriteFile" among its allowed calls. Inside the model, the COM stream code calls a bare `WriteFile(r.full, bytes)`. That call only resolves to the helper through overloading, which is fragile and hard to read. `SetCurrentDirectory` is worse: it is probably a `windows.h` macro, so the qualified name may silently become the wide variant. `LockFile` also matches a real API. Qualifying every use would not fix either problem, so renaming is the cleaner way.

I'll follow the "Make" prefix already used by `MakeFolder` and `MakeShellLink`. Planting a file becomes `MakeFile`, and because the helper also creates the folder, the directory one becomes `MakeCurrentDirectory`. The locking helpers become `HoldFileOpen` and `HoldFileOpenBriefly`, since they model another party keeping the file open. Every caller has to move with the rename: this file's three sites, the launcher and archive fixtures, the fuzz harnesses, the instance-guard tests, and the model's own stream and shell-link code. Behaviour stays identical, so the existing tests are the check. They include the code-page path cases and the fault-injection loop driven by `FailNthCall`, and they should pass unchanged.